The Word façade's public header carries the whole machinery for splitting a document into pages: the shared page copies, the page runs, the part places that offices trade, and page counting, blank-page tests, page lengths and saving single pages on the document. Only the question splitter uses any of it, yet every user of the façade sees it, and the header grows with each change to the splitting. The façade should keep to opening, building, saving and printing documents, with page finding and cutting as a separate piece that the splitter uses. The splitter's results must stay exactly the same.

Today `WordApp` declares the forward type `PageCopies` and the statics `newPageCopies()`, `expectHolder()` and `pageRuns()`. `WordApp::Document` declares `pageCount()`, the `PartPlace` struct, `partCount()`, `placeParts()`, `usePartPlaces()`, `savePage()`, `pageIsBlank()` and `pageLength()`. `<utility>` and `<vector>` are included only for the pair and vector types those declarations use. The splitter is the only caller, and it reaches them through `WordApp::Document` and the `WordApp` statics. Every file that includes the façade compiles that API and gets rebuilt whenever it changes. Each new need in the page cutting also widens `Document`, which already has plenty to do.

I'll move all of it into a page-cutting class of its own, `PageCutter`, with its own header. `PageCopies` becomes a plain type outside `WordApp`, and `PartPlace` becomes `PageCutter::PartPlace`. The internal header shared by the page-map and page-copy files moves to a `PageCutting` namespace. It also gains the work that the `Document` methods used to front: finding places, using places, testing for a blank page, and a per-document cache of parts, map and view. The splitter then takes a cutter in place of a `Document` in `findQuestions()`. In `PageSharing` it uses `PageCutter::expectHolder`, `pageRuns`, `newPageCopies` and the `PartPlace` type.

The cutter needs the office's side of a document, and that lives in `WordApp::Impl`. I could make the cutter a friend of `WordApp` and `Document`. That would leave the façade's header naming the page cutting, which is the coupling I want to drop. So I'll add a small public `impl()` accessor that returns `*d`. The comment will say it is for the layer's own files. `Impl` stays an opaque declared type, so outside code gains nothing usable from it. I still need to confirm that `d` is set in every constructor, because `impl()` dereferences it without a check. With the declarations gone, nothing left in the header should need `<utility>` or `<vector>`. `<memory>` stays for `unique_ptr`. Any file that picked up `<vector>` through this header has to include it itself, so a full build will tell me which ones.

The façade's source loses the code that belongs to neither side. Some of it, like `adopt()`, `closeAll()` and `pageStyle()`, probably goes to a file of its own. Its includes shrink to what storing and loading need, and the comment at the top says it now covers the documents, their page set-up and the all-or-nothing file writing. I need to check that each moved function has exactly one definition afterwards and that the build lists the new files. The page-map and page-copy files need a look for every `WordState::` name they used unqualified before the namespace rename.

This should be a pure move, so the tests should pin down behaviour and not structure. For a document with manual breaks, a page the text ran onto, and an empty page between odd and even pages, the page count, blank pages, page lengths and page runs must come out as before. Each saved page must match, too. Splitting across several offices that share places and copies should give the same questions and files as splitting in one office. Stopping mid-split should still leave nothing half-written.